MP3 playback gets packet times wrong for files made by joining several MP3s. The demuxer mistakes header-like bytes inside a tag between two joined parts for frames and stamps them, so the time shown runs ahead of the sound from there on. Today only the frame a network fast seek lands on gets a corrected time, and local files are not corrected at all. Every MP3 packet, local or network, should carry its real frame's time. Packets that hold no frame should be skipped. Parts with a different sample rate should be timed correctly, and the file's length should come from counting its frames once all bytes are present.

Today Mp3FastSeek exists only when the context was opened with AVFMT_FLAG_FAST_SEEK, which means network files. It corrects exactly one thing: after a fast seek, placeLanding scans the landed packet for the first bytes that parse as a frame header. It asks Mp3FrameClock::frameIndexAt for that frame's index. Every later packet is then shifted by the difference. If the bytes before the landing are missing, it keeps an Unplaced entry with the position, the four header bytes and the demuxer's dts, and places the landing later. Between seeks, and for local files, the demuxer's timestamps are used as they are.

Those timestamps are wrong for joined files. Inside an ID3 tag between two parts, the demuxer can find bytes shaped like a frame header, treat them as a frame and add a frame's duration. Each such false frame pushes the clock further off. The old landing scan has the same weakness, because it accepts the first header-shaped bytes in the packet. An index alone is also not enough: joined parts can differ in sample rate, so frame count times one frame duration gives the wrong time. The clock therefore has to return a summed time as well as an index. It also has to say whether a position holds a frame, holds no frame, or cannot be told yet. That is the job of the reworked countAt and its Count.

The current code suggests patching up only the landing. I would rather count every packet. findFrame walks the packet and tries each header-shaped offset against countAt, skipping those the clock calls NoFrame. readFrame uses it to pass over packets that hold no frame, and retime gives each packet the time of its own frame, converted by inTimeBase. When the clock answers NotYet, the packet is past the bytes at hand, so it is shifted by the error of the last counted packet. The demuxer hands tag bytes on together with the frame after them, so the real frame may sit at an offset inside a packet. I will probably keep the bytes after that frame in a second packet, m_rest, and read them next. m_rest must be dropped on every seek and freed in the destructor, and start() must fail if allocating it fails. Unplaced no longer needs the header bytes, since the clock now decides what a frame is. A landing placed by the bit rate or by the VBR table of contents is only a guess, so it has to be counted again once the bytes before it arrive.

Local files now go through this class too. Their seeks stay FFmpeg's forward-reading ones, and the flag check in startMp3Seek becomes a container check. There is one edge case. If a local file's frames cannot be counted (no second reader, or no clear frame start), the object is dropped and playback falls back to FFmpeg's timing. But start() has already read the first packet, so the context has to be seeked back to the stream's start time. countsFrames exposes whether counting is active.

countedDuration returns the summed length of the file's frames once every byte is at hand. This is probably better than the demuxer's bit-rate estimate for joined files. The duration handling on the decoder side still needs a look to make sure it actually uses this value.

Tests should cover several cases. For two joined files with a header-shaped run inside the tag between them, packet times must match the counted frames, with no extra frame at the tag. For joined parts at 44.1 and 48 kHz, the times must follow the summed lengths. Packets holding only tag bytes must be skipped. A landing placed by the bit rate must be corrected once the earlier bytes arrive. A local file that cannot be counted must still start playing at its start time. countedDuration must stay empty until the download is complete.